On screens with a scale factor, the panel's mouse handling works only in whole panel pixels. A pointer position that falls between two panel pixels is rounded before hover cursors and clicks on ports and the console are decided. At fractional scales this makes hit testing at element edges imprecise. Hover and click handling should use the exact panel-pixel position that the view reports. Behaviour at 1x must not change.

Right now every panel item's mouse entry points take an integer QPoint: the base CPanelItem::OnMouseMove and OnLButtonDown, HitTest, and the overrides in CDevModule, CPort and CCom. CDevModule only forwards the point to its children. CPort and CCom use HitTest to set the Hand cursor, and on a click they run the port click action or start telnet to SessionParameters().DeviceAddress. HitTest is strict: the point must lie inside the rectangle shrunk by 2 on every side. With a fractional device pixel ratio, the integer point loses precision right at those edges. I want to switch the whole chain to QPointF rather than round at the view. HitTest only compares point.x() and point.y() against int bounds, so its logic carries over to doubles unchanged. A value such as 2.5 now counts as inside the inset edge, where before it was rounded.

Because these are virtual overrides, the header declarations for CPanelItem, CDevModule, CPort and CCom have to change together, or the overrides stop matching. The header also needs to include QPointF. Callers in the view will probably pass event->position(), which still needs a look.

Tests should pin down three things. First, a click strictly inside the inset rectangle fires. Second, a click exactly on the inset edge, such as x = left + 2, does not fire. Third, a fractional point just past that edge does fire. The existing click and telnet tests may need rewriting for the new signature.